When a TV (or World, Game) tab is fed from an M3U playlist whose header names an XMLTV programme guide, the player ignores it. Nothing tells the user what is on. The channel-list tooltip and the window caption should show the programme airing now. The update command should also fetch the guides again and report which arrived. A guide dialog should be able to read them too.

Today CreateListView builds the list model and the hiding rules, and nothing in the main window knows about guides. I plan to create a ChannelGuide owned by the dialog in CreateListView, right after the list exists. It is built from the session, the catalogue's Sources() and Paths::DataFolder(), so it can follow the playlist tabs as they are read. The list model gets a tooltip provider that asks the guide for the shown category and the record's Addresses(). SetGuideAccess receives lambdas over guide_->Book(): Find, Sources and Refresh (forced). It also gets a reload of the Tv, World and Game tabs, so the guide dialog and the channel-list page need no direct pointer. When the session emits programmeChanged, I rebuild the caption strip and repaint only the caption rect.

Elsewhere, RunUpdateCommand chains guide_->RefreshAll after RunUpdateCheck and appends ChannelGuide::UpdateLines to the message. The message box is still deferred with a zero-delay timer so no callback finds the update half done. ReloadSources reloads each tab's guide, because a tab that moved off a playlist loses its guide. Tests should pin two things. A playlist's header guide must read for every channel. The programme airing now must become the caption, the tooltip, the tray line and the media title, and must go away on stop.